The tree pane and the current-node queries in the document view only work when the document exists as a parsed object graph, because every tree node points straight at a parsed value. Documents that are shown another way, such as through an index, cannot drive the tree at all. The view should build, grow and rebuild its tree against whatever is being shown, and tell whether the current node is a scalar without needing parsed values. A tree prepared ahead of time for the same content must still be usable, and never read through an owner that has gone away.

Right now `DocumentView` builds its `ElementTree` from `document_->Root()`, grows the top with `GrowTop(document_->Root())`, and rebuilds on `SetAllContainers` the same way. `NodeValue` hands back the raw `TZAbstractObject*` stored in the node, and `NodeIsScalar` asks that pointer for its `Kind()`. Everything assumes a parsed tree. The element tree and its model are moving to `ValueHandle` plus a `ShownDocument`, so the view has to pass `*shown_`, not `document_`, to every place that makes or grows a tree.

The delicate spot is `Show`. It receives a tree that may have been made beforehand, and today it only remakes it when the all-containers choice differs. Now the tree keeps a pointer to the document it walks, and that document must outlive the tree. A tree made in advance probably walked a different `ShownDocument` over the same values, for example another `ParsedDocument` wrapper. If I keep it unchanged, it reads through an owner that may be freed. I could always rebuild, but that throws away work already done. So I keep the tree when its first node's handle equals `shown_->Root()` and the choice matches, and call `Rebind(*shown_)` to point it at the live owner. Otherwise I rebuild it lazily from `shown_->Root()`. An empty tree must be rebuilt too, and I check `Empty()` before touching `Node(0)` so a default tree never reads a node that isn't there.

For the current node I add `NodeHandle`, which returns an absent handle when there is no `shown_` or no node. `NodeValue` stays for callers that truly need a parsed value. It returns nullptr when `shown_->Parsed()` is null and otherwise converts the handle with `ParsedDocument::ValueOf`. Its callers probably assumed non-null whenever a node was selected, so each of them still needs a look to see whether it should move to the handle. `NodeIsScalar` asks `shown_->Kind(handle)` and returns false for an absent handle, so it works for indexed documents as well. `IsSequenceTop` still compares against `document_->Root()`, which I leave as it is for now.

Tests should cover a number of cases. A tree built against one parsed owner and passed to `Show` with a new owner over the same values should keep working after the first owner is destroyed. A tree whose root differs from the new root, or was made under the other all-containers choice, should be rebuilt. An empty tree passed to `Show` should not crash. For a non-parsed shown document, `NodeIsScalar` should give the right answer while `NodeValue` returns nullptr. Growing a sequence document should still add the new top children.